QdxSuite keeps its catalogue of registered Qdx files and saved sites right next to the program. When the suite is installed into a folder the user cannot write to, registering a file or opening the list fails or loses changes. The catalogue should live in the user's data place when the program is installed, and stay beside the program when it is run from its own writable folder. This should match how the other per-user files (settings, batch files, the context-menu file) are now placed. `--version` should also report the suite's shared version and not a hard-coded "1.00".

The catalogue path is built in two places here. RegisterFromArguments writes to it through suite::RegisterInFile when no running suite answers the hand-over. RunSuite opens suite::Catalogue on it. Both build the path as programFolder + "/" + suite::kCatalogueFileName. That assumes the program folder is writable, which is not true for an installed copy. The rest of the project is moving to platform::PlaceFor from platform/UserPlaces.h. Settings files use Place::Settings. Batch files and the IE context-menu file use Place::Data. So the catalogue, being user data, belongs under Place::Data.

I'll put the path construction in one small helper in an anonymous namespace, CataloguePath(programFolder), and call it from both places. That way the registration path and the window can never disagree about where the file is. Getting that wrong would make a file registered from the command line invisible to the list. I'm not changing suite::Catalogue or RegisterInFile, since they already take a full path. Judging from the SaveJob comment about the place being "perhaps made", PlaceFor probably creates the folder when needed. I'll still check that before relying on the lock file in RegisterInFile being creatable there. The hand-over path doesn't touch the file, so it stays as it is.

The ProgramInfo version string switches to platform::kSuiteVersion from platform/Version.h, so it can't drift from the shared constant. The headless test's --version check then has to compare against "QdxSuite " + kSuiteVersion + "\n". A test should also confirm that a command-line registration with no running suite lands in the file the window later reads. Ideally it covers both the portable case, where the data place is the program folder itself, and the installed case.